Building the tree for a deep folder copies each entry's path several times: into its FSInfo, and again for the File or Folder that holds that info. Deep paths are long to copy, so a scan of a large tree pays for this on every entry. Entries should be built with as few path copies as possible.

Today `FSInfo`'s constructors take `const FilePath&` and copy it into `fpath`, and `File` and `Folder` take `const FSInfo&` and copy that into `finfo`. A caller that has just built a temporary path or info has no way to hand it over. I am switching these to by-value parameters that are moved into the member. A caller with an lvalue still pays one copy, and a temporary costs only a move. Separate rvalue overloads would double the constructors for the same effect. One trap: once `info` is moved, the name initializers have to read `finfo.Path()`, not `info.Path()`. That is only correct if `finfo` is declared before `fname` and `fext`, so I need to check the member order. I also need to check that `FSInfo` really has a move constructor. It declares a defaulted copy constructor and copy assignment, and those suppress the implicit move, so `std::move` may quietly fall back to a copy.

Callers should pass temporaries. `InfoOfExisting` can take its path by value too. `RegisterEntry` then has to compute the `Step`'s own path before the info is moved into the new `Folder`. Tests should check that `File` and `Folder` names and extensions are still correct after construction, and that `FSInfo` keeps its path and fields.